If a user edits the settings file by hand and writes a reminder label containing a comma without quotes, the label comes back wrong or empty when the reminder is loaded. The label should be kept as written, commas included, within the usual length limit.

ReadReminder takes the label with file.value(...).toString() and cuts it to MaxReminderLabel. QSettings reads an unquoted comma-separated value in an INI file as a QStringList, not a string. Calling toString() on a list variant does not give back the text the user typed, so a hand-edited label with a comma gets lost. Labels written by the program are probably quoted on save and are not affected. Only hand edits run into this.

I will read the QVariant once. If its typeId() is QMetaType::QStringList, I join the parts with ", ". Otherwise I use toString() as before. I apply left(MaxReminderLabel) after joining, so the limit counts the whole label. QSettings probably drops the whitespace around each part, so "a,b" comes back as "a, b". It may not match the original byte for byte, but it reads correctly. A test should load an unquoted "Buy milk, eggs" and get the joined label, load a quoted or comma-free label unchanged, and load a long comma list cut to MaxReminderLabel.